When a plan offers a command to go on with, it makes a plan of that offered command to check that the command would not be refused. That inner plan reads the sizes and CRC-32s of the cache files and the snapshot all over again. These files may be gigabytes, so planning one run can hash the same large files several times. A plan of an offered command should use the digests its parent plan already read.

Today each Planner holds its own ListedFiles files_, filled as the plan reads digests. Offer and RefuseABaseFrameNotTheBaseRuns call Offered, which calls MakeSimRunPlan with offers off. That builds a fresh Planner with an empty files_, so every file the outer plan already hashed gets read again. I'll give MakeSimRunPlan and Offered an optional const ListedFiles* digests, defaulting to nullptr so other callers keep compiling. Both call sites inside Planner pass &files_. Planner keeps an ownDigests_ member and binds a reference files_ either to the given digests or to ownDigests_. The outer plan still fills its own ListedFiles. Both plans describe files at the same moment, so reusing the digests is sound.

files_ becomes a const reference. Any place that inserts into files_ as it reads probably needs to write through ownDigests_ or use a mutable path, and I still need to check that. A nested plan then can't add to the parent's map, which is fine. ownDigests_ must be declared before files_ so the reference binds to a member that already exists. A test should count file reads and pin down that an offered command's plan reads no digest the parent already read. It should also check that its result (line or empty) matches the result without shared digests.